Users who turn off the year, date and value labels and the grid on the plots lose that choice on restart. The setting is not written to the configuration file, and it is not read back from it. The on/off choice for axis labels should be saved with the other plot settings and restored when the program starts. It should default to on when the key is missing.

The settings code keeps a table, IntKeys, of integer keys that are read back into PlotSettings. It holds entries such as PosTop, PosLeft, PosRight and PosBottom. SaveSettings writes the colours, Phrase1 and Phrase2 under the section. The new AxisLabels field defaults to 1 in PlotSettings and means 0 for a bare plot. It has no entry in the table and no write. So whatever the user picks is dropped on save, and the next load leaves the default in place. Adding a SKYLOG_KEY entry to IntKeys hooks AxisLabels into the same load path as the other integers. That is cleaner than a one-off read.

On the save side I write it next to the phrases with Decimal(). Writing it inside the same block keeps it tied to the same conditions as the phrases. A separate comment in the file lists the integer keys written when AutosaveCfg is on. I need to check that this list does not also expect AxisLabels. An older file without the key should leave the default of 1. A test should check that 0 survives a save and load round trip, and that a missing key gives 1.